The camera preview's frame handoff cannot be tested today. The backend delivers frames on its own thread, and the code that carries them to the screen's thread is built into the camera source. So it only runs with a real QCamera, and the existing tests with a fake camera never touch it.

I want that handoff testable on its own. Tests should be able to confirm three things: a burst of frames collapses to the newest one, the picture arrives on the screen's thread, and frames still waiting when the camera stops are never shown.

Today `CameraFrameSource::park` runs on the backend's thread. It stores the frame in `m_parked` under `m_mutex` and queues one `deliver` call unless `m_deliveryPending` is already set. `deliver` takes the frame and clears the flag. It then returns early if `m_camera` is gone or the frame is invalid; otherwise it converts the frame to a QImage and emits `frameReady` if that image is not null. The logic is sound, but it lives inside a class that needs a real device before `start` does anything, so nothing exercises it.

I'll move the park, deliver and drop logic into a small QObject member, `LatestFrameRelay`. It can be built and fed from a plain `std::thread` in a test. The source connects the relay's `frameReady` to its own signal and forwards only while `isActive()`, which replaces the old `!m_camera` guard. The sink's direct-connection lambda captures a pointer to the relay instead of `this`. The relay is a member, so it outlives the sink, which `stop` resets.

In `stop` I disconnect `m_frames` before disconnecting the camera, so no new frame gets parked during teardown. `stop` then calls `drop()` in place of clearing `m_parked` by hand. A delivery that is already queued must find nothing and emit nothing. I need to make sure the pending flag still gets cleared in that case, so the next park schedules a delivery again.

The test should pin down four things. Three frames parked from another thread produce nothing until posted events run. Then exactly one image arrives, the newest, on the test's own thread. A later single park travels on its own. A frame parked and then dropped never arrives.